The General page of the channel properties sheet is meant to show the size of the channel's data folder and channel file below its fields. Today it never does. The label shows the size format filled with the "counting" text and stays that way, because nothing measures the paths or updates the label afterwards. Users should see the real size once it is known, the same as other property pages in the app that show a folder size. Having a separate, non-functional version of this label on the channel page also risks the two drifting apart.

Right now ChannelGeneralPage owns a small local ChannelSizeLabel class that holds the label HWND and a format string. Its Start ignores the path list and just formats the first text into the label with swprintf. Stop does nothing, and OnTimer always returns false. So the page builds sizePaths_ and passes it in, but nothing is ever counted. The WM_TIMER hook in OnPageMessage is wired up and never fires anything useful. The root cause is that this class is only a placeholder. I want the page to use the shared FolderSizeLabel component instead of growing a second implementation.

The interface I'm moving to is a bit different. FolderSizeLabel is built without a window, then gets Attach(hwnd_, labelHwnd) once the label exists. That is probably so it can set timers on the page window. Start then takes the format, the initial text and the paths. Because it can be constructed before OnInitPage, I create it in the ChannelGeneralPage constructor's initializer list rather than lazily in OnInitPage. The pointer is then always non-null, which lets me drop the null checks in the destructor and in the WM_TIMER branch. One edge case needs a check: the destructor now calls Stop() even if OnInitPage never ran, so the label was never attached or started. FolderSizeLabel::Stop has to tolerate that, and I still need to look at it. The destructor also clears sizePaths_ before calling Stop(). That order is only harmless if Stop() does not read sizePaths_, and I also need to check that FolderSizeLabel copies the path list in Start rather than holding a reference. The Format.h include only served the swprintf in the removed class, so it goes, and FolderSizeLabel.h comes in.

Outside this file, the header declaring sizeLabel_ must change its type from the local class to std::unique_ptr<FolderSizeLabel>, with a forward declaration or include. Any build list may also need FolderSizeLabel added if this target doesn't already link it. Where sizePaths_ is filled stays unchanged.

A test should open the channel properties, confirm the label first shows the format filled with the counting text, and then, after the timer ticks, shows an actual size for the data folder plus channel file. It should also close the sheet before counting finishes and, separately, destroy a page that was never initialised, to confirm Stop behaves in both cases.